Prefix discovery only looks for the game's Proton prefix (compatdata 2229890) under the native Steam folders, <home>/.steam/steam and <home>/.local/share/Steam. Users who run Steam from Flatpak or Snap get nothing found, so their game registry is not read. The Flatpak and Snap Steam locations, and the libraries they list, should be searched too.

Today findPrefixes fills a DistinctFolders set, steamRoots, with just the two native Steam folders. Every root becomes a library, and each root's steamapps/libraryfolders.vdf adds more libraries. The Flatpak build keeps Steam under <home>/.var/app/com.valvesoftware.Steam, at either .local/share/Steam or data/Steam. The Snap build keeps it under <home>/snap/steam/common/.local/share/Steam. None of these are checked, so a Proton prefix there is never found. The fix is to add these three folders as roots after the native ones. Because they then go through the same library and libraryfolders.vdf handling, the libraries a Flatpak install lists are picked up as well. I prefer that to a separate search path for each packaging. DistinctFolders probably still collapses duplicates, for example symlinked roots.

The header comment that documents the search order has to describe the new roots. It should also say that vdf-listed libraries come folder by folder, in the order listed. The discovery test should put prefixes under all three new roots and check that they come right after .steam/steam. It should also give the Flatpak root a libraryfolders.vdf that points at its own library. That library must appear after the libraries that the native roots list, which pins down the folder-by-folder order.